Very large files are searched only as one whole text held in memory, so a huge file takes memory in proportion to its size. We want such files searched in fixed-size windows, with rows identical to a whole-file search. The hard part is positions: each window has to report line and column offsets that refer to the whole file, not to the window.

Today both text views assume they hold the whole text. Utf16View::Utf16Offset returns the position unchanged. Utf8View::Utf16Offset returns the byte position as-is for ASCII text. Otherwise it counts forward from a cursor, cursor_bytes_ and cursor_units_, which is the position it was last asked about. Once a view holds only a window, every offset it hands to the sink is relative to the window start. Hits after the first window would then report wrong columns and positions. The offsets have to be shifted by where the window sits in the file.

For Utf16View, view positions and UTF-16 unit offsets are the same thing, so a constructor argument `origin`, defaulting to 0, is enough. Utf16Offset adds it, and existing callers keep their behaviour. For Utf8View I'd rather not add a second offset field. The incremental cursor already means "byte X is unit Y", so SetOrigin can just seed it with the window's boundary byte and its whole-text unit count. The ASCII shortcut then has to become cursor_units_ - cursor_bytes_ + position, which still gives position when nothing is set. The unsigned arithmetic wraps but comes out right. The origin has to sit on a character boundary.

Elsewhere, MatchState needs rebasing between windows, and the matchers need window-aware entry points. Tests should use a tiny window size and compare rows against whole-file search for ASCII, multibyte and surrogate-pair text.